Creating a dialog from an in-memory template misbehaves on malformed templates. If the template gives an item count but no item table, the code reads through a null table. If an item has no class name, a null class is passed straight to window creation. If the template has a negative width or height, the client rectangle is built with negative size. Each of these cases should have a clear, defined result. A count with no table should mean no controls. A missing class should fail like an unknown class, or be skipped under DS_NOFAILCREATE. Negative sizes should become zero.

Today create_dialog_hidden turns the template's cx and cy into pixels with MulDiv against the base units and hands the result to AdjustWindowRectEx. Nothing stops a negative template size from giving a rectangle whose right or bottom is below zero. The item loop runs tmpl.item_count times and indexes tmpl.items without checking that the table exists, so a count with a null table reads through null. Inside the loop, it.class_name goes straight to CreateWindowExW, and a null class is never looked at first. None of these shapes is a legal template, but they arrive from callers through CreateDialogIndirectParamW, and the result should be defined rather than left to chance.

For the size, I clamp each scaled dimension at zero with std::max, so the dialog gets an empty client area rather than a negative one. I leave the position alone, because a negative x or y is meaningful. For the table, I treat a null items pointer as an empty list and set the count to zero in that case. The dialog is then still created, just without children. Failing the whole dialog is the other option, but an empty table is the more forgiving reading, and it matches how I read the count when nothing backs it. For a null class name, I make the creation result nullptr without calling CreateWindowExW. That sends it down the existing !c path, so DS_NOFAILCREATE skips the item and otherwise the dialog fails, exactly as an unknown class does now. I don't need a separate error branch.

The tests should pin down three things. A template whose only item has a null class returns nullptr. A template with the item table set to null and a negative cx still creates a dialog, with no child window and a client rectangle whose right edge is 0. The existing DS_NOFAILCREATE case keeps passing once the unknown-class table is put back.